When a grid row is taller than the data area, the grid treats zero rows as visible. Vertical scrolling can then go past the last row, and paging does not move at all. Such a row should count as one visible row, so scrolling stops on the last row.

Today VisibleRowCount returns DataHeight(rec) / rec.nRowHeight. That is integer division, so any row height greater than the data height gives zero. Other code probably derives its results from this count. The vertical scroll maximum would then go one step past the last row. A page step sized by the count would be zero, so paging never moves. I could patch each caller, but every caller relies on the same meaning: "at least the row you are looking at". It is cleaner to fix the count where it is computed. VisibleRowCount should return the quotient when it is positive and 1 otherwise. Clamping on "greater than zero" also covers a zero or negative DataHeight if one can occur. I have not addressed a zero nRowHeight. Its callers, such as VScrollMax and the paging code, still need a look to confirm none of them relied on zero.

The test in the GridGeometry fixture should set nRowHeight to 1000, well above the data area. It should check that VisibleRowCount is 1. It should also check that VScrollMax equals rec.nRows, which pins the scroll range to stop on the last row rather than beyond it.